Category text like "饮料/茶" can be produced from a product's category IDs, but nothing turns such text back into categories. Importing products from a sheet needs this: a category column holds captions joined with "/", and each name must resolve to a category in the tree. Names that match no category should be reported, not silently dropped.

Today SortViewText walks the category tree and joins the captions of the checked IDs with "/". The product import has to go the other way. It reads a text cell, splits it on "/", and finds which category each piece names. I'll add a reverse helper next to SortViewText. For each part it trims the name, skips blanks, and does a depth-first search over the children for the first node whose trimmed caption equals the name. It returns the ids as strings, in the order they are named, because that is the form SortViewText takes. Names with no match go into a separate unknown list, so the import can tell the user about them. Both lists drop duplicates.

Captions can repeat in different branches. Since the text has no path, taking the first match in tree order is the only predictable rule, and the header comment has to say so. The match is exact after trimming both sides and is case-sensitive. Tests should cover several things: a round trip through SortViewText, blank and padded parts, a repeated name appearing only once, a duplicate caption resolving to the earlier node, and an unknown name being listed without affecting the ids. The import code that calls this still needs to be wired up.